The algorithm parts an experiment builds, such as the initializer, niching, selection, parent selector, sizer, crossover and mutation, now have to draw from their experiment's engine and not from a process-wide generator. Today every algorithm would bind each part by hand, which is easy to get wrong. Setup should bind all of them in one place, with no part missed.

QOperator is gaining an engine pointer that starts null, and random() and engine() dereference it without a check. AlgorithmParts holds seven unique_ptrs to different operator family bases, and any of them may be empty: a maker may leave niching or the sizer unset. The algorithms that take the parts apart, and QSARN2 with its own extra networkMutation_, would each need to remember to call useEngine on every member. One forgotten call only turns up as a crash the first time that operator draws.

I'll add a free inline helper next to the struct that loops over the seven members, each cast up to QOperator*, skips the null ones, and binds the rest. Keeping it beside AlgorithmParts means that when someone adds a member, the list to update is right there. The algorithm setup code, probably in QEvolutionaryAlgorithm::setUp, still needs a look so it calls this before any part is used. A test should build parts with some members empty, bind them, and check that the filled ones draw from the given engine and the empty ones are skipped without a crash.